Three places that start background threads each carry their own copy of the same signal-masking block. Each one holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT while the threads are created, then restores the previous mask. These are the parallel pool's helpers, the file read-ahead threads and the heap-warming thread. The copies can drift apart, and a fourth thread starter would likely get it wrong or forget it. There should be one shared, documented way to start threads so that they never take interruption signals. It should behave exactly as today in every place that uses it.

Today the pool's thread-starting path, the FilesReadAhead constructor and WarmHeapAhead each build the same sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and block it with pthread_sigmask. Each then creates its threads inside a try block and sets the saved mask back afterwards. New threads inherit the creating thread's mask, so they never receive those signals and the threads that expect interruptions handle them. This works only because each copy catches its own exception type before the restore runs. The pool and read-ahead catch std::exception, and the heap warmer catches only std::system_error. Anything else thrown would skip the restore and leave the caller's mask blocked.

I'll put one function in the parallel module, next to For and declared in its header with a comment saying why it exists, that takes a std::function<void()>. It blocks the four signals, calls the function, and restores the previous mask on both normal return and any exception, rethrowing the exception. The callers keep their own try/catch inside the lambda, because what "no thread to be had" means differs for each. The pool and read-ahead share the work out among the threads they got, and the warmer lets the conversion fault its own pages in. A guard object would also work, but a function taking a callable keeps the signal headers in one file. The read-ahead and warmer files can then drop <csignal>, and read-ahead can drop <pthread.h>.

A test should check two things. The calling thread's mask is the same after the call as before it, including when start throws something its own catch doesn't cover. A thread started inside the call has the four signals blocked.